When several selections are deleted at once and a later deletion rewrites text before it (with change tracking, a deletion joined to the tracked deletion before it), the rule for cutting the earlier selections is harder to follow than it needs to be. A range left empty by the cut acts differently depending on why it became empty. I want one plain rule: whatever is left empty deletes as a caret, and cuts are measured from each selection's own location.

Today `delete_in_selections` works out `own` for every selection: the clamped location, moved back one character for a backward caret and snapped with `character_start`. An edit only lowers `rewritten` when it begins before `own`. The caret branch is also split. It runs for a real caret, or for a range the cut emptied, but only when `limit < text->length`. So a range emptied because the text got shorter deletes nothing, while one emptied by a rewrite deletes as a caret. That is two ideas of "empty" with different results, plus a per-selection computation used only for one comparison.

I'll drop `own` and treat any `start == end` after clamping as a caret. The existing edge checks stay: backward at 0 or forward at `text->length` ends the walk. I'll compare the edit against `selection.location` directly. A backward caret's own edit then always starts below its location and lowers `rewritten`. That should be harmless, because the earlier selections probably end before it, though it still needs a look. The test should check that the joined case matches the one-at-a-time order: delete the caret first, read where its edit began, cut the range `{2, 3}` to end there, delete that, and confirm the same text with the `\` byte still in the markup. The generic emulation loop and `<algorithm>` include can then go.